When a directory patch builds a new file, every stretch of old data that goes into it unchanged is read from the old file into the patch's memory and written back out. For large directories this costs time and disk writes. On file systems that can share blocks, it also wastes space. Such stretches should go from the old file into the new file inside the kernel. Where the kernel refuses, the patch should fall back to writing as it does today. The resulting files, progress reports and error messages must stay the same either way.

Today the new-directory stream only accepts bytes. `_TNewStream_write` appends them to the current file through `_file_append_part`. When a write reaches `_curWriteToPosEnd`, it calls `_file_append_end` and `_file_append_ready` to close that file and open the next. The patcher's new copier has an old file descriptor and a position, and it needs a way to place a stretch directly at the stream's next write position. I am adding `_TNewDir_copyFromOldFile` beside the write path. It hands the work to `dpatch_TFileStreamOutput_copyFromFile`, which handles the kernel side and the stdio flush and seek.

The copy has to decline, reporting zero copied, whenever the bytes themselves are needed or the target is unclear. That covers several cases: `isCheck_newRefData` is set, the stream is finished, no file is open, or the stream's current file is not `self->_curNewFile`'s base. Only that one record is known to be a real file. The file's start is `_curWriteToPosEnd` minus the aligned file size. A `writeToPos` outside the file's bytes declines, and the length is clamped at the file's end so a copy never spills into the next file. Zero copied, or a refusal passed back through `out_refused`, simply leaves the rest to the normal write path. That seems better than giving the stream a second writer that also handles padding and directories.

The walk must continue exactly as it would after a write. The copy reports progress through `addProgress`. When the copy ends at `_curWriteToPosEnd`, it runs the same end and ready steps. I use `check_as` so the failure text names the same expressions as `_TNewStream_write`'s checks, which probably means switching the include to the dir-level check header that provides it. When the alignment padding is non-zero, a copy stops short of `_curWriteToPosEnd`, and the padding presumably still arrives through a write. A failed kernel copy must look like a failed write: the same "check … error!" line, followed by `_TNewDir_onNewFileWriteFailed`. That function is defined further down, so it needs a forward declaration.

Tests should cover several things. A copied stretch must produce byte-identical new files, including when it ends exactly at a file's end and the next file is opened. Progress totals must match a run without copying. A stretch that crosses into padding or the next file must be clamped. A checksum of new data must disable copying entirely. A refusal must fall back cleanly. An injected copy failure must print the same messages as a failed write.